A Postgres serialization failure or deadlock is reported like any other database error, so callers cannot tell that the work was undone whole and may simply run again. The Vela import then treats it as a refused document. Conflicts should stay recognisable as retryable through every re-raise.

Today RaiseConflict throws a PgError carrying the sqlstate, with the "Outro posto alterou…" description naming the statement. As this error climbs through the re-raise helpers (RaiseAsComandos, RaiseAgainAs, RaiseFromProcedure, RaiseForEngine), each one builds a fresh Error from the number, source and description. Anything beyond those three fields is lost, so a handler such as VelaDocument::Failed cannot tell a concurrency conflict from a genuine refusal.

My plan is to have Error itself carry a conflict mark, set through a Error::Conflict factory, and to add Error::Reraised, which copies the error and replaces only the source and description. Every re-raise site then switches to Reraised so the mark survives. RaiseConflict no longer needs the sqlstate. It throws Error::Conflict with kErrorSource, and its callers must drop that argument, which still needs checking. I could subclass instead, but constructing a new Error at each re-raise would slice that subclass away. A flag on the base type avoids this. VelaDocument::Failed rethrows when the error is a conflict. Tests should assert that conflict() stays true after each re-raise and that the description text is unchanged.